The command-bar library's namespace is being renamed from the abbreviated `cmdbars` to `commandbars`. The catalogue grid header still forward-declares and refers to `cmdbars`. That leaves it out of step with the rest of the code and probably breaks the build once the old name is gone. The grid's declarations should use the new namespace so the whole project compiles against a single, consistently named library.

The CatalogueGrid header forward-declares IconStore and Toolbar inside a `cmdbars` namespace. It also names `cmdbars::Item`, `cmdbars::CommandBars` and `cmdbars::Toolbar` in the constructor, in the `bars()` and `toolbar()` accessors, and in the `m_bars` and `m_toolbar` members. Its source file and other headers are moving to `commandbars`: the document pane, the comparison window and the text viewer. If this header keeps the old name, its forward declarations introduce a separate, unrelated namespace, and its types no longer match the real classes. So the header must change together with its implementation.

I'm doing a plain rename of every qualified use, including the closing-brace comment. I'm not adding a namespace alias for `cmdbars`. An alias would hide the inconsistency instead of removing it, and it would keep the old spelling alive. Behaviour doesn't change. The members, signals and flags such as `m_refreshing` stay as they are. There are no string literals or object names tied to the namespace, so nothing user-visible changes. The check is that the project builds. A search for leftover `cmdbars` across headers, sources and comments needs to come back empty, like the usage comment in the text viewer header. Existing grid tests should pass unchanged.